SummarizeChannel keeps a plain reference to the Excel application for the whole summary. If the shared application is released meanwhile, for example when the program ends mid-summary, that reference dangles and later calls crash. The summary must keep the application alive until it finishes.

Today SummarizeChannel takes `xl::Application& app = ctx.application()` and uses it across the whole summary: screen updating, manual calculation, and the work inside the try block. The context owns the application through a shared pointer, `ctx.ExcelApp`. If that pointer is reset or reassigned while the summary runs, which probably happens during shutdown, the reference points at a destroyed object. My fix is to copy the shared_ptr into a local const `held` and bind `app` to `*held`. The local owner keeps the object alive until the function returns, whatever happens to the context's copy.

I still call `ctx.application()` first and ignore its result. It keeps the existing "object not set" error when no application has been started, so I never dereference a null `held`. I need to include `<memory>`. A test should drop the context's reference during a summary and check that the summary completes and the application is released afterwards.